When an address is imported together with its full record, the new Master List row gets the name values but no sort name. It therefore shows up with no name in the lists until someone fixes it by hand. New rows should get the same sort name the rest of the program gives them.

Callers that already hold an existing Master List row also have no way to put it into the import's target folders. They need that to go through the same batching, duplicate handling and error recording as an import.

Today `insertText` builds the insert from `Email` plus `RecordColumns()`, and `write` binds the email and the record values. It then loops over `folders_`. A row that was just `Added` gets a plain `addMember`, since its AUTOINCREMENT id cannot have memberships. An existing row takes the other branch, which probably inserts only where the membership is missing. The sort name is never written, and nothing outside `write` can reach that membership loop.

For the sort name, I want the value computed in the same insert rather than patched afterwards with a second statement per row. I'll add `SortName` to the column list only when `withRecord` is true, and bind `SortNameOf(...)` from core/ValueRules with the record's name values. That keeps this import on the same rule as everything else. Short `others` lists are fine, because `value()` yields empty strings. Existing rows stay untouched, matching the documented "stored only on a new row". The header comment needs to mention the sort name.

For the folders, I'll move the loop into a private `join(recId, isNew)`. `write` calls it with `result == Added`. A new public `JoinFolders(masterRecId)` calls it with `isNew` false, because an existing row may already belong to a folder. It also counts toward `inBatch_` and commits at `batchSize_`, like an import. A refused insert still lands in `failed_`/LastError, and a failed commit still throws.

Tests should check that an imported record's `SortName` equals `SortNameOf` of its names, and that an email-only insert still works. They should also check that `JoinFolders` adds no duplicate membership, records a refused insert and keeps going, and commits once a batch fills.